A tables file that is present but names no table is loaded as if it were fine, as long as the read itself succeeds. This covers an empty file and one cut off before its first table section. The user should be told the file is damaged, as already happens for a file that cannot be read.

Today `LoadTablesConfig` reports damage in two cases. One is a failed read of a file that exists. The other is a file that has lines but no root section, reported at offset `lines.size() + 1` with "no [Tables] section". That check needs `lines` to be non-empty, so an empty file passes silently. A file cut inside the header of its first table section still has a root with `TablesCount`, so it passes too. Checking only for an empty root cannot catch the truncated file. Comparing `TablesCount` with the sections found is tempting, but what really matters is whether any section yields a `TableName`. I'll record that while looping over `file.Tables()`. Such a table counts even if it isn't among `userTables`.

I'll keep the original read result apart from the later missing-file fixup. That way a missing file still means no kinds and no error, and an unreadable file keeps its own error. When a readable file names no table, I'll raise the error at the same offset. The message is "no [Tables] section" when the root is empty, and "no table section" otherwise. The trace line is still written whenever the root is empty. The header comment needs updating. A test should check that binary bytes, an empty file and a truncated file each bring up exactly one "Could not read the file" prompt. It should also reset the window between runs.